When the game window sits near the edge of the screen, its modal prompts are centred on it anyway, so part of a prompt can end up off screen. A pupil may then be unable to read the question or reach its buttons. Prompts should stay centred on the game window wherever that fits. Where it doesn't, they should be moved just enough to lie fully inside the screen's usable area. They must stay owned by the game window and kept above it. If a prompt is larger than the screen, its title and opening text should stay visible.

Today execCentred shows the dialog so that it has its final size, since a message box only sizes itself to its text as it is shown. It then takes its frame, moves that frame's centre onto the owner window's frame centre, and moves the dialog there. Nothing looks at the screen. So a window dragged towards a corner takes its dialogs past the edge along with it. The placement is purely relative to the owner, and that is the whole cause.

I want the geometry in a small free function, dialogPosition, taking the dialog frame, the owner frame and the available area, and returning a top-left point. Kept apart from the widgets, it can be checked without a display. It centres first, then clamps against the screen's availableGeometry. Right and bottom are clamped before left and top, so a dialog bigger than the screen keeps its title bar and first words in view rather than its last button. If the window has no screen, I pass an invalid rect and skip clamping, leaving plain centring. That needs the QScreen and algorithm includes, plus a declaration in the header with forward declarations of QPoint and QRect.

The existing test looked at each dialog's frame centre and required it to be within 40 pixels (Manhattan) of the window's centre. It needs to record the whole frame instead. For each window position it should pin down two things: whether the dialog is still centred, and that the dialog's frame lies within the screen's available area. With the screen here at 800 by 600, the window at 60,40 still gets centred prompts. At 400,300 the centred frame would probably stick out, so the prompts must be pushed inside and fall outside that tolerance. Parent and transient parent checks stay as they are.